Buttons created with the owner-draw style do not work today. The style is not recognised, so such a button gets painted as some built-in kind, and the dialog's parent never gets a chance to draw it. We want owner-drawn buttons to behave as on Windows. The parent should receive a draw request each time the button repaints, carrying its state: focused, pressed or disabled. The button should still send its command when clicked, and it should keep the owner-drawn style even when the dialog moves the default-button look onto it.

Right now PaintButton only knows the push, check, radio and group-box kinds that KindOf reports, and the style header has no value for the owner-draw kind at all. A button made with type 0xB therefore drops into whichever painting branch happens to match, and WM_DRAWITEM is never sent. I'll define BS_OWNERDRAW as 0xB. At the top of PaintButton I'll short-circuit that kind: build a DRAWITEMSTRUCT with ODT_BUTTON, the control's id, ODA_DRAWENTIRE, the paint DC and rect, and the hwnd, then send it to the parent. The itemState comes from the Control's pushed and focused flags and from IsWindowEnabled, mapped to ODS_SELECTED, ODS_FOCUS and ODS_DISABLED.

Two dialog-manager interactions need care. DlgCodeOfButton should answer DLGC_UNDEFPUSHBUTTON for owner-drawn buttons, like an ordinary push button, so that focus moves and Enter handling treat it that way. That also means the dialog may send BM_SETSTYLE to promote it to the default push button when it gets focus. If nothing stops that, the type bits get overwritten and the button turns into a plain BS_DEFPUSHBUTTON. So in BM_SETSTYLE I'll keep the BS_OWNERDRAW type bits and take only the other bits from the request. Clicking and command dispatch probably go through the existing push logic, but the test will check that.

The test subclasses the dialog proc so it can record each itemState for control 3. It then paints, focuses the button with WM_NEXTDLGCTL, presses and releases the mouse, and disables the button. It expects the states 0, focus, focus with selected, focus, and disabled, in that order. It also checks that the style stays owner-drawn and that exactly one command is sent for id 3.